velkctl attaches to the bus with its own copy of the name, load and status steps instead of using the shared attach routine. It has to, because the routine reports only error text, and velkctl's "no bus" message also prints the numeric bus status. Every program should attach through the one routine, and velkctl should keep telling "no bus" (text plus code) apart from a velk.dll that failed to load.

AttachBus today calls SetBusName when the name is non-empty, then LoadBus, then reads BusStatus. On a bad status it puts VelkResultText(status) in *error, frees the binding, clears it and returns false. A caller can't tell a load failure from a bus failure, and the status number is lost. velkctl's RunOnBus needs both, so it repeats the steps itself. The window programs use AttachBus. I'll add an optional int* busStatus, defaulting to nullptr so existing callers don't change. It is set to kVelkOk at the start and to the real status only on the bus-state failure path. So it stays kVelkOk when LoadBus fails, which is what lets the caller tell the two cases apart.

I considered having velkctl parse the error text to recover the code. That would be fragile, so an out-parameter is the cleaner way. RunOnBus then prints "no bus: %s (%d)" when the status isn't kVelkOk, and the plain error otherwise. The header comment needs updating to cover this. Tests should check that *busStatus stays kVelkOk when the library is missing, that it equals the returned status when the bus is unusable, and that a null pointer is tolerated.